In the BMS reader tests, several cases need a chart on disk plus a few placeholder sound files next to it. Each such test writes the chart and then creates every sibling file by hand, building paths from the chart's folder. This is repetitive, and the chart and its files end up in separate statements. I want these tests to set up a chart and its companion files in a single step. Test behaviour stays the same, and new tests of this kind become shorter and harder to get wrong.

Right now LowerCaseSoundsImagesAndTitle and HeaderValuesLoseTrailingBlanks each call writeChart, take chartFolderOf(path) into a local folder, and then open an std::ofstream per sound file to write a single "x". The pattern is identical apart from the file names. So I'll add a small helper inside the anonymous namespace, next to sampleTimes. It takes the chart file name, its text, and a list of companion file names. It calls writeChart, writes "x" into each companion under chartFolderOf(path), and returns the chart's path, just as writeChart does. The call sites then keep the same shape, with the file list as an extra argument.

I'm keeping the return value as the path and not returning a struct with the folder, because both tests still use path directly. They also still compute folder themselves, probably for later assertions about resolved sound paths. I'll leave that local folder where it is instead of guessing whether the rest of each test needs it. Names with spaces, such as "my snare.wav", need no special handling because they are just concatenated onto the folder string, the same as before. The files are still written after the chart, and before loadChart or load runs, so the reader sees the same files it did before.

The tests themselves don't change, so there is nothing new to pin down. They should still pass as before: the lower-case sound ids resolve to existing files, and the trailing-blank trimming still finds "kick.wav" and "my snare.wav" on disk. Other tests in the file that create sibling files by hand could move to the helper later, but that needs a look first.